Reading the first line of SYSTEM.INI is not a shared routine, yet programs handle a bad file differently. Some stop quietly, before any output exists, when the open fails. Others, such as the chaos indicators run, treat any open, read or close failure as a fatal file error. I want one reader that serves both, so these programs stop diverging.

The header already has SystemIniRecord and MarketOf, but no shared way to fill the record. Callers probably open "SYSTEM.INI" themselves. I will add ReadSystemIni, which takes the failure mode as an argument. Under Fatal, it calls CheckOutputStatus after open, read and close. Under StopQuietly, a failed open closes the file and calls StopRun, and later failures are not checked. I use one function with a mode rather than two near-copies, because only the status handling differs. The new ChaosIndicators ReadMarketCode passes Fatal.

The read goes into a local buffer. It is copied into record.chars only when status key 1 is '0'. An empty file then leaves the record as the caller built it, and the header says this is blank, which MarketOf treats as an other code. Existing callers that still read the file by hand probably need a look. Tests should cover an empty file, which must give an other code, and a missing file under each mode.